Every record converter writes its " key=value" pairs with its own small helper. The unit text file, units and groups each have one, and they differ in signedness, buffer size and how they copy. Wanted: one shared way to spell a pair, so all records produce text the same way and each file stops carrying its own copy.

This file defines SpellPair, which copies a key and writes an unsigned 32-bit number with to_chars, and AppendPair, which spells the pair into a stack buffer and appends it. kStatPairsRoom sizes the buffer for " ID=", a name and six pairs, using a hard-coded 10 for the digits of each number. The units file has its own AppendNumber for signed values with 11 digits of room, and groups has AppendKey taking long long. I am moving the pair helpers into a shared key_value header. The room constant then has to come from there too, as kPairNumberRoom, so that the buffer here always matches the digit room the shared helper assumes. That beats keeping a local 10, which would drift if the shared helper grows to cover signed values.

This file's remaining callers presumably use the shared SpellPair/AppendPair with the same signatures, which is worth confirming. The units and groups files switch to AppendPair as well. Tests should pin exact output for negative U and V positions, for the maximum 32-bit values in a stat line, and for unchanged group text.